Channel messages name a channel only by its number: "Channel 3" in settings boxes, and "Channel 2 (card 2)" in card failures. With several capture cards, a user cannot tell which physical device is meant. Every message should name the channel the same way, giving its card and, when the card SDK reports one, the device name.

Today the channel's name is built by hand in three places. PrepareFrameBuffer uses "Channel N". ReportCardFailure uses "Channel N (card N)". The crop-margin box in ReportEmptyCrop in the other class uses "Channel N". None of them gives the device, although the anonymous-namespace ChannelName(index, device) already exists and CardName(card) gives what the SDK calls a card. I will add a static DescribeChannel(index) on CardChannels that calls ChannelName(index, CardName(index + 1).c_str()). All three callers will use it. It is static, so the crop report can call it without holding a CardChannels. The header gains <string>. The case to handle is a card the SDK does not know, which probably gives an empty name. ChannelName should then drop back to "Channel 2 (card 2)".

The tests need updating. Where they checked only the start of a settings box, they should now compare the whole text. They should cover four simulated cards, where "simulated card 3" appears, and one simulated card, where channel 2 has no device. The open-failure and start-failure expectations change to the "(card N, simulated card N)" form.